The air flow on the process page gives different mass flows for different processes. When it is typed in m³/h, each process converts it at the specific volume of its own first state, so one design air flow yields several mass flows and the loads disagree. The design should have one mass flow, converted once at a state the user can see and choose, with the supply state as the usual default. Files from older versions must still open and say their volume has not been converted yet. The flow fields also jump about as the figures above them change height.

Today `CommitAirFlow` stores whatever figure is in the field, together with the unit chosen beside it, and `ShowProcess` decides per process what to do with it. A volume goes to `LoadsForVolumeFlow` with `from.state`, so the same m³/h becomes a different G for every pair of states picked. That is the cause of the disagreement. The header comment on `AirFlowUnit::CubicMetresPerHour` even says so: it converts at the process's first state. The fix is to make `WorksheetSettings::airFlow` always a mass flow in kg/s. `airFlowUnit` then only says how the field shows it, and a new `airFlowBasisId` names the state whose specific volume converts between the two units. `ShowProcess` then always calls `LoadsForMassFlow`.

I could instead keep storing the volume and convert it at the basis state each time loads are computed. That keeps the typed digits, but G would drift whenever the basis state is edited, which is the same instability in another form. Converting once, at the moment of typing, with `StoreAsDouble(figure / (3600·v))`, gives one fixed mass flow. The field reconverts for display with `3600·v` at the current basis state. A list change that alters that volume only rewrites the field if the user is not mid-edit, which I can tell by comparing the field's text with the last text I showed, `shownFlowText_`.

The basis state gets its own picker next to the flow fields, in a row reading "按 … 的比容换算 m³/h 与 kg/s". `FillPickers` sets it to the row of `airFlowBasisId` while that state still exists. Otherwise it falls back to the state named O, or to the last row. Picking a state is a commit of its own. If the field is showing m³/h, I re-read the typed volume and convert it at the new state, so the volume the user sees stays put and the mass changes. In kg/s only the basis id changes. A unit switch with untouched text changes nothing but how the field shows the flow. A volume typed while the list is empty has no basis and is refused. On any refusal I restore the picker and the unit combo to what the kept flow implies, using `fieldUnit_`, so the widgets never claim a state the flow was not converted at. `FindSupplyAirFlow` should record the supply state as the basis, since its volume is at that state.

Old files are the awkward edge. A three-field "air-flow" line in m3/h was meant per process, and I cannot honestly pick a state for it. So the reader keeps it as `unconvertedM3PerH`, with no `airFlow`, and the writer writes it back in the old form until it is converted. The loads line then shows a refusal quoting the volume and asking for a state. The field shows that volume, and any commit, whether a state pick or an edit, converts it and clears it. The new form adds a fourth field for the basis id, or "-" when there is none. The test `Describe` helper must print both new settings.

While I am here, I will move the flow rows above the heading and figures, so they stop shifting. The heading becomes a fixed-height two-line message line, and the figures and loads use plain wrapping labels, because only empty space lies below them. Δt₀ is a temperature difference, so its label takes K, not ℃. On `settingsChanged` I also refill the pickers, because the basis id may have moved. On row changes I refresh the field without overwriting typing.

Tests should pin down several things. Two processes with different first states get the same G from one m³/h entry. Choosing another basis state keeps the volume and changes G. Reading an old m3/h file gives an unconverted flow with a refusal in the loads, and it round-trips unchanged. The four-field form round-trips its basis id. A failed entry puts the unit and state back.